The program-wide state lives in scattered globals. There is a random generator reached through `globalRandom()` in the combat random header, and there are the two fighter objects `yourCombatant` and `oppCombatant`. The character and equipment data files are handled separately. Each of these is created whenever static initialisation happens to run, and nothing controls its lifetime. Tests cannot give a window a fresh set of these objects or rely on when they are created and destroyed.

The fighters, the generator and the data files should be owned together by the application, for as long as it runs. Tests should be able to hold the same set for the lifetime of a test.

Today the combat core's random header declares `globalRandom()` as "the program-wide generator". The dialog seeds it once in `onInitDialog` with the time in seconds, and `OnBegin` passes it to `runFights`. The fighters are plain globals: `SimulatorDialog`'s constructor binds `yourCombatant` and `oppCombatant` directly, and `prepareRun` hands them to `findRunFault`. Because of this, a combat unit test even checks that these app-level objects start unshielded. The combat library carries state it does not own, and there is no single place that creates these objects, opens the data files and later tears them down.

I'm moving them into one owner object that the application builds and that tests can build on the stack. Callers reach the objects through accessors: `generator()`, `yourCombatant()`, `oppCombatant()`, `charFile()` and `equiFile()`. I prefer this to having the dialog own them, because the analysis window and other code share the same fighters, generator and files. With the owner, the lifetime is tied to one object and not to static initialisation. `globalRandom()` leaves the combat header entirely, and the combat test stops asserting on the fighters.

In this test file, every read and seed of the generator switches to `generator()`. That covers the "no dice were rolled" state check, seeding before a run, and comparing against a separate `Random` built from the same seed. The file also includes the new header. Fixtures must hold the owner object and declare it before the dialog, so it is built first and outlives the windows. Other tests that read `yourCombatant` need the call form. A new test should pin down what the owner does when built in an empty working folder: both fighters start with `shieldIndex` -1, and `charfile.cfg` and `equifile.cfg` open there and are created empty at once. I should still check the accessors' behaviour when no owner exists.